fcl-restore's help says almost nothing. It gives the usage line and the options, but it does not say where restored items land under the destination, and it does not say what the exit statuses mean. Scripts that wrap the tool have to guess.

There is also no way to get progress output when standard output is not a terminal, as under a scheduler or a pipe. The user also cannot choose how much the job log records. Large restores need the log kept small by default, with more detail available on request. The user wants command-line options for periodic progress lines and for the log level, with bad values refused clearly.

Right now `kUsage` is a single line, "Usage: fcl-restore [options] MEDIA_DIR DEST_DIR", followed by the options caption. `usageOf` just streams the options description. Nothing tells a reader that an item packed as /a/b lands at DEST_DIR/a/b. Nothing explains the exit statuses either. `exitStatus` is changing alongside this work: an interrupt now returns 128 plus the signal number, so SIGINT gives 130 and SIGTERM gives 143. That makes documenting statuses 0, 1, 2, 130 and 143 more pressing. I'll extend `kUsage` with a sentence about the layout. I'll also add a separate exit-status paragraph that `usageOf` appends after the options. That way it appears everywhere the usage text does, including on parse errors.

For progress, `HostOptions` gains `progressSeconds`, where 0 means no forced lines. I want two spellings. `--progress` is a plain switch meaning every `kProgressSeconds` (5 seconds). `--progress-every SECONDS` sets the interval explicitly. I'll bind `--progress` as a `bool_switch` rather than an optional value. That way `--progress /media /dest` can never swallow the media directory, and a test should pin that down. When both are given, the explicit interval wins. So I only fill in the default when the switch is set and `progressSeconds` is still 0. `--progress-every 0` is meaningless and would read as "none", so I refuse it with "--progress-every must be a number of seconds, 1 or more". Since `progressSeconds` is unsigned, program_options itself should reject non-numeric input.

The log level runs from -1, meaning errors and the job's steps, up to 100. The default is `kDefaultLogLevel`, -1, because the engine writes a line per item from level 0 up. On a large restore that log could outgrow what it restores. I'll read the value as a string and parse it myself. A `po::value<int>` would accept out-of-range numbers and produce a generic message. `parseLogLevel` allows one optional leading '-' and at most three digits, checked before calling `std::stoi`. That check keeps `stoi` from throwing and rejects "x", an empty string, and stray signs. The range check then refuses -2 and 101. One edge case is a lone "-": its size is not greater than 1, so the digits text stays "-", which fails the digit check. Good. Errors say "--log-level must be a number from -1 to 100" and quote the given text, in the same style as `--strip`.

FCL_LOG_LEVEL should still work. Explicit flags must beat the environment, so I record `logLevelGiven` separately. Whoever builds the log can then let the environment choose only when the flag was absent. The code that opens the log and the progress printer still need a look, to make sure they consume `logLevel`, `logLevelGiven` and `progressSeconds`. Those are probably in the runner that is already being reworked around the results directory.

For tests, the defaults case should check that `progressSeconds` is 0, `logLevel` is `kDefaultLogLevel`, and `logLevelGiven` is false. A table of accepted combinations should cover `--progress` alone giving 5, `--progress-every 2`, and both together with the explicit value winning. It should also cover `--log-level 0`, `--log-level=-1` with the negative value attached, and 100 paired with a 60-second interval. In every case the media directory must still parse, proving `--progress` took no value. The refused cases are -2, 101, "x", and `--progress-every 0`, each matched on its message prefix.